The clone session's public interface is named inconsistently. Methods that drive a transfer (starting a read or write, feeding received bytes, reporting a break or port error, interrupting, aborting) and the observers of progress, status caption, watchdog, blink and transfer state use one capitalisation style, while the rest of the code is moving to another. Callers, tests and the fuzz harness all reach through these names, so the mismatch spreads. I want these session calls renamed to lower camel case (startRead, startWrite, onBytesReceived, state, progressValue and so on) with behaviour left exactly as it is.

CloneSession exposes its operations and getters in upper camel case today: StartRead, StartWrite, OnBytesReceived, OnBreak, OnPortError, Interrupt, Abort, InterruptPending, WriteBlocksAcknowledged, WriteBlocksTotal, State, WatchdogRunning, BlinkRunning, ProgressValue, ProgressVisible, StatusCaption and StatusVisible. The backing fields already use lower camel case with a trailing underscore (state_, watchdogRunning_, progressValue_, caption_, labelVisible_). So the accessor and the field it reads are spelled differently for no reason. Nothing is broken in behaviour. This is a naming cleanup, and it touches every caller.

The scope is the session's own operational interface and its plain observers. Those move to lower camel case. Some names I leave alone: OnPortEvent, Timer1_Timer and Timer2_Timer, which follow the serial control's event and timer handler naming. The same goes for RxText, LinkPhase, LinkCommand, ReadImage, WriteImage and BlinkCount, which mirror fields that keep their own spelling (RxText_, LinkPhase_, BlinkCount_). Renaming those as well would be a separate decision, so I keep this pass narrow. On the private side the start helper becomes start, and the effect and caption helpers become emitEffect, setCaption and stopWatchdog. Emit is a short, generic name, so emitEffect says what goes out. SendBuffer stays as it is for now. The private step functions (HandshakeStep, WriteStep, ReadStep) need a look in the same pass so the implementation file reads uniformly.

I could keep the old names as forwarding aliases beside the new ones. That would double the public surface and leave two spellings in use indefinitely. The callers are few and all in the project: the tests, the fuzz harness and probably the form glue that owns the session. A straight rename is cleaner, and the compiler finds every place I miss.

The edge cases are internal delegations, which have to follow the rename. OnPortEvent must still route the break code to onBreak and the receive code to onBytesReceived, and ignore other codes. startRead and startWrite must still pass 'R' and 'W' with the service flag to start. The Busy and NoPortOpen refusals must keep their order. The header comments about interruption, the port vanishing and the 0180 service block stay with their declarations. WriteBlocksTotal's body still calls WriteBlockCount, which is not part of this rename.

Beyond the header and implementation, the test file needs its calls updated: the Rig's Receive helper, every startRead and startWrite, the state checks in loops, progressVisible in the handshake table, onBreak on the lone rig and onPortError in the failed-read test. The fuzz harness switches too, including its progressValue bounds check. Whatever UI code constructs the session and calls Interrupt or Abort has to be found and updated. The build will flag those calls.

No test should change in meaning. The existing expectations carry over with only the names swapped: thirteen read requests, a 1664-character image, 46 progress steps of 10 for the write, the three-second watchdog, the six-tick blink, and the captions and message flags. The check is that the suite still compiles and passes as before. A fuzz run should also still hold its invariants on send counts, outcomes, the progress range and the read image size.